The reverb's per-sample path does not use the delay line's ordinary read and write. The all-passes, the pre-delay and the eight combs go through a one-off fused helper on the delay line that copies the interpolation and index stepping, and writes a slightly altered sample value. The wet/dry mix goes through a separate quotient helper. This makes the reverb hard to follow and lets it drift from how every other delay line reads and writes. I want the reverb to read and write its delay lines the normal way, with a plainly computed wet/dry mix, so that one sample path is the only one to maintain.

Today each all-pass, the pre-delay and every comb call `readThenWrite` on `CDelay`. It reads the interpolated sample only when `readFirst` is set, and otherwise uses 0. It builds the value to write from a lambda, stores `(input + 0.1f) - 0.1f`, then advances both indices. Its comment says it mirrors `readInterpolated()` and `write()`, so it is a second copy of that logic with its own local caching of the fields. The added-then-subtracted 0.1f means its stored values are not the same as what a plain `write` would store. Whether `write` itself does anything similar still needs a look. Either way, two paths into the buffer is the root problem. The wet and dry gains come from `wetFraction.of` / `dryFraction.of` on `EffectMath::Quotient` members, where a straight division by 100 says the same thing.

I'm deleting the helper instead of fixing it in place. The public `readInterpolated()` and `write()` already do the work, and each call site reads clearly as a read followed by a write. The all-pass reads d, forms v = g·d + input, writes v and returns d − g·v. The pre-delay reads only when `delaySamples` is non-zero, otherwise it passes x, and it always writes x. For a comb whose read and write indices coincide, I read nothing and use 0 for the feedback term, write e, and output e. The indices move together, so checking equality after the write gives the same answer as checking before. Once the wet/dry mix is a plain division by 100, the header no longer needs `EffectMath.h` or the two `Quotient` members.

A test should drive the reverb with a zero and a non-zero pre-delay, and include a comb whose indices coincide, which should give the e passthrough. It should check that `wetPercent` of 0 yields the dry mono signal on both channels and that 100 yields only the filtered wet signal. It should also compare a run of output against a reference built from plain reads and writes. Any difference from the removed 0.1f rounding should show up there.